Creating the sermon document throws an exception when LibreOffice fails partway through. This leaves the caller to catch it. Office failures should come back as an ordinary result carrying the office's message, the same way other failures in the main window are reported. Then no exception crosses from the office layer into the GUI handler.

Right now CreateSermonDocument returns a plain bool. It is false when the office cannot be connected. When any uno::Exception escapes the document work, the catch block rethrows it as an AppError carrying unoErrorText(error). The main window's handler wraps everything in try/catch(AppError), and not just for this. Its other failures, such as the data folder, are already Result values that it converts back into throws. I am moving the function to Result<bool>. The catch returns a Failure with the same unoErrorText, and the AppError include goes away.

The three outcomes have to stay distinct. A true value means stored. False means unreachable, and the handler then opens the file externally. A failure carries the text. So the caller checks the failure first and then dereferences the bool. The header comment has to change to describe "fails with the office's message". ExportOrder takes the same shape and needs its callers checked too. A test should pin down that a uno::Exception becomes a failure with that text rather than a throw.